The main screen's list jumps whenever anything changes. Opening an entry (which updates Recently Viewed), toggling a favourite, the loading state ending or the catalogue refreshing all rebuild the whole list. The view then loses its scroll position and keyboard-current row. Only a new search, which really does produce new results, should start the list afresh. Every other change should update just the rows affected, so the user stays where they were.

Two smaller gaps should be closed at the same time. Section headers and the data service's error messages should be translatable. Recent and favourite rows should show whether their link is a favourite, so the screen can offer to favourite them with a fitting badge.

Today `MainListModel::rebuild` recomputes the `screens::MainList` from the services and the search text and wraps the assignment in `beginResetModel`/`endResetModel`. It does this for a keystroke, for `recentEntriesChanged`, for `favoritesChanged`, and for loading and error changes alike. `data()` holds no snapshot of its own: it reads `list_` and reaches back into the history and favourites services on each call. A reset tells the view that every item is gone. That is why the list scrolls back and the current row is lost whenever a history entry is touched.

To report changes row by row, I need an identity for each row that survives a rebuild. `screens::rowKeys` gives one key per row, built from the kind and what names the item: the URL for history and favourites, the title for categories, and a composite for links. Given the old keys in `keys_` and the new ones, `screens::planListEdits` yields removes, inserts and moves. `applyListEdits` applies each step to `rows_` between the matching begin/end calls, so the model's contents agree with what the view has been told at every notification. `planListEdits` returns an optional, and when it gives no plan I fall back to a reset, which also covers the initial build. A search keystroke passes `newSearch = true` and always resets, because its results are new items. Trying to preserve them would only animate noise.

For moves to report correct state mid-sequence, `data()` cannot keep deriving from `list_` and live services. So I snapshot each row into a `DisplayRow` holding kind, key, title, subtitle, URL, symbol, tile colour, count, `viewedAt` and favourite flag. After the structural edits, I compare each row with its new snapshot and emit `dataChanged` only where they differ. That catches a favourite toggled on a history row, or a category whose count changed. The history subtitle stays relative time computed in `data()` against `systemNow()`, so I store `viewedAt` rather than the string.

Because `rebuild` now takes a parameter, the signal connections become lambdas calling `rebuild()`. The constructor and `setSearchText` pass `true`, and `setSearchText` also emits `searchResultsChanged`. Section titles move out of the core's English-only `sectionTitle` into `tr()` here, and that core function goes. The error row's text passes through `QCoreApplication::translate` under the "KVDataService" context. The service's three messages are marked with `QT_TRANSLATE_NOOP` so the translation tools find them. `KindRole` now returns a `RowKind` enum mirroring `screens::MainRowKind` instead of a string, and there are new `KeyRole` and `IsFavoriteRole` roles.

`categoryDetail` goes away. `badgeFor` takes its place: it looks up a URL's badge among favourites first, then in catalogue entries and section entries, and otherwise returns none. The QML delegates that compared kind strings, and whatever opened a category through `categoryDetail`, probably need reworking. I still need to check that.

Edge cases: absent history or favourites services fall back to static empty lists so `rowKeys` gets valid spans. Keys must be unique even if two rows name the same thing, which is what the seen-map in `rowKeys` is for. A move covers a single row, using `edit.to` as `beginMoveRows`' destination, whose semantics need care. Tests should pin down that `planListEdits` produces minimal edits for inserts, moves, removes and mixed cases. They should check that applying the edits reproduces the target list, and that keys stay stable across unrelated changes. The model should signal inserts or `dataChanged`, never a reset, when only history or favourites change.